The test effect in this deformer test file still derives straight from FxDeformer. Once the deleting destructor leaves FxDeformer, it no longer matches how real effects are built or exported. The tests need to exercise the same outer layer that shipped effects get, with no test-only shortcuts.

Today Shift is a final class deriving directly from FxDeformer<FxEffect, Shift>, and FxDeformer supplies the scalar deleting destructor override. That override is moving out of FxDeformer, probably into the wrapper in plugin/boundary.h. Left alone, Shift would probably lack that override, so it could not be built or deleted the way the host does it. I could add the destructor back to the test class, but then the test would check a path no real plugin uses. Instead I rename the rule class to ShiftRule, drop final so the wrapper can derive from it, and alias Shift to Boundary<ShiftRule>. The rest of the test file keeps using Shift unchanged, including its identity flag and passes counter.

Other effects deriving from FxDeformer will need the same wrapping, and that still needs a look. Separately, mesh resize now allocates the new face-flag words before freeing the old ones. A failed allocation therefore keeps the previous flags. Using the allocation counter, a test should pin that down and also check that deleting through the host's destructor entry point still frees the object.